Today the save-state field tables carry the window's geometry and tab order for every counter and checkbox. So a purely visual tweak, such as nudging a box or reordering focus, means editing the state layout, and every file that includes it recompiles. The tables should hold only what the save state needs. Where the window shows each field should belong to the window's own layout.

Right now `Field::Counter` carries `boxPlace` and `labelPlace`, and `Field::Flag` carries `place`. The GUI code reads these directly. `counterBox` and `label` here, the Frame1 checkboxes in `Form1::buildControls`, and the world-page checks in `WorldPages` all call `twips(...place.twips)`, and all but `label` set `TabIndex` from `.tab`. The layout table also copies them into its rows. The geometry is written once, but in the wrong place: the state header has to pull in `QRect` and knows about twips.

I'm moving the places into the layout table, keyed by object name. Every consumer then asks `layoutOf("Form1", name)`, not the field struct. The alternative, a separate GUI-side map that parallels the field arrays by index, would break silently whenever someone reorders a row. Lookup by name fails loudly instead: `layoutOf` calls `qFatal` on a missing name.

Flag boxes are `QString`, so `layoutOf` needs a `QString` overload. Check1 to Check20 are computed, not listed, and names outside 1 to `LevelCount` must abort. A test should pin every control's geometry and tab index to the old values, especially the zig-zag focus order across the world pages.